Several screen tests each read the sound manifest and timing list in their own way, and the copies disagree. The shop-table test splits on whitespace instead of the "|" fields and does not spell out numbered ranges such as "e81{01..15}.wav". Its timing check only asks whether a wave is listed at 1000 ms or less somewhere. Every test should read both lists the same way. The shop check should say plainly when e6008.wav or e6009.wav is missing from the timing list or allowed more than a second.

Right now `EveryReplyWaveIsInTheManifestAndFitsItsPause` opens manifest.txt itself. It takes the first whitespace token of every non-comment line as a wave name. So a range entry would be kept as one literal name, and a line without the `|` layout would still count. For timing.txt it strips comments and collects a name only when its pause is 1000 or less. Then it checks that the two followed waves are in that set. The window, family, three_row and work tests each carry their own `ManifestWaves`, `ManifestWords` or `TimingPauses`. The window and family versions expand `{a..b}` ranges, but the three_row one does not. A helper header declared `ManifestWaves` and `TimingPauses` on its own. Fixing the shop test alone would leave four drifting parsers. Instead I want one shared testing header that every one of these tests includes, and the old helper header should include it too.

With that in place, the shop test builds `names` from `ManifestWaves()` and the missing-wave loop stays unchanged. For pauses I use the `std::map<std::string,int>` that `TimingPauses()` returns. Going by the copies being replaced, it probably keeps the shortest pause when a wave is listed twice. That is no stricter than the old set: a wave listed once at 1000 and once above it still counts at the lower value, which is what "must end within" means.

For each of "e6008.wav" and "e6009.wav" the test should assert the entry exists, so `at` cannot throw. It should then expect the pause to be at most 1000, streaming the file name in both messages. I should check that the shared parser reports a missing manifest.txt or timing.txt clearly, since the test no longer does `ASSERT_TRUE` on the open streams. It also needs to be built into every test target that includes it.